The QML tooling cannot type-check most of the module. AppShell hands out its theme notifier and charge-screen service as plain QObject*, and the card presenters and map types are unknown to it or only declared through foreign shims. QML code using them is therefore left unchecked and uncompiled. The module's types should be visible to the tooling with their real types.

Today the module's registration file declares four things. Two are singletons, AppShellSingleton and HomePageSingleton, which hand the engine the objects C++ already made. The other two are foreign wrappers, TileMapType and OsmCarMapStateType, which expose voltaro::TileMap and voltaro::OsmCarMapState through QML_FOREIGN. That is why the file includes the map headers. AppShell's themeNotifier and ladescreen properties are typed QObject*, so anything QML reads through them is opaque to qmllint and qmlcachegen.

I want each type to register itself with QML_ELEMENT, QML_NAMED_ELEMENT or QML_VALUE_TYPE. The foreign shims then go away, along with the map includes, and this file keeps only the singletons. I update its comment to say so. The map classes probably need their own registration macros, and that still needs checking.

CardPresenter becomes QML_ANONYMOUS. The cards become QML_UNCREATABLE named elements. Each card derives from `public voltaro::CardPresenter` by its full name, because Qt 6.4's tooling only finds the base class that way. AppShell's properties take their real pointer types, with Q_MOC_INCLUDE for the forward-declared classes, and the getters move inline.

A qmllint run over the QML files should come out clean and still resolve TileMap and OsmCarMapState.